Protocol encoders that build binary command frames each repeat the same boilerplate. They hand-write range checks for bounds other than one byte or one word, assemble frames byte by byte with char casts, and cast signed chars back to unsigned when reading frames. This is noisy and easy to get wrong with sign extension. Frames and checks should be short, uniform and usable in compile-time contexts.

Today the header has FitsByte and FitsWord as inline functions that test 0..0xFF and 0..0xFFFF, plus SumOf for checksums over a frame span. Encoders that need some other bound probably write their own comparisons. A frame is built by appending char-cast values. A byte is read back through static_cast<uint8_t>, because indexing a QByteArray yields a signed char, and values above 127 would otherwise go negative. I want one inclusive InRange(value, lo, hi) and will define FitsByte and FitsWord through it. I am making all three constexpr so they can be used in static_asserts and constant tables, and FitsByte and FitsWord keep their existing bounds.

For building frames I am adding Bytes, which takes an initializer_list<int>, reserves the size and masks each value with 0xFF. Masking means values wrap mod 256 rather than being rejected, so callers must still check with FitsByte first, and the comment says each value is taken mod 256. ByteAt gives an unsigned read without bounds checking, like operator[]. The text-field helpers elsewhere are a separate addition. Tests should cover InRange at exactly lo and hi, Bytes with 0x1FF and -1 giving 0xFF, and ByteAt on 0x80.